An SCPI client script that sends the same few commands and queries thousands of times is slower to serve than it should be. For every program message unit, the instrument interpreter scans the whole command table and pattern-matches the header afresh, even when it has resolved that exact header a moment before. Resolving a header that has been seen before should be cheap, so throughput under scripted load improves. Behaviour must not change: the same commands are found, and the same errors are given for unknown headers and out-of-range suffixes. Memory must not grow with the number of distinct headers a client sends.

Today `Interpreter::execute` builds the full header, joining it to the current path when the unit is not rooted. It then walks `commands()` in order. It skips entries whose pattern commonness differs from `unit.common` and calls `pattern.match(header)` on the rest. It stops at the first `Match::Yes` and notes whether any pattern answered `SuffixOutOfRange`. That scan is linear in the table and repeats identical work on every unit, though a script uses only a handful of headers.

The result depends only on the header mnemonics and the common flag. `commands()` is a static vector that never changes, so pointers into it stay valid and the answer can be memoised. I'll move the lookup into a static `lookUp(header, common)` that returns the command pointer and the suffix-out-of-range flag. The lookup also goes into the class declaration. A static hash keyed on a byte string is cheaper than a hash over the vector of byte arrays. The key is a leading `*` or `:` for commonness, then each mnemonic followed by `:`. That makes the key unambiguous, since colons cannot appear inside a mnemonic. Misses are cached too, so a repeated bad header costs nothing after the first time. To keep memory bounded against a client sending endless distinct headers, I clear the whole table once it reaches 512 entries. That is crude, but simpler than LRU, and for scripts the working set is small. The header arrives exactly as the unit gives it, so any case handling stays inside `match` and each spelling gets its own entry, which is correct.

The cache is a function-local static with no locking. That is only fine if every interpreter runs on one thread, which probably holds here but is worth checking. Tests should check that a repeated header finds the same command. They should check that undefined and suffix-out-of-range errors are unchanged on a second sending. They should check that common and non-common headers with the same mnemonics are not confused, and that more than 512 distinct headers still resolve correctly.